Two problems show up on a real Linux desktop. When the Add iPhone or Recovery Kit sheet in Settings grows after the passphrase is confirmed, it stays where it first opened and hangs below the Settings window instead of staying over it. In the Uploads window, a screen reader walking the list hears only "list item" for each row. The growing sheet should stay centred over Settings, inside the usable screen area. Each Uploads row should be read as what it shows: the file's name, its size and its progress or problem line. The queued line should be read as its own text.

This file's tests run the app's windows under a real window manager with an Xfce panel and check where frames land, using helpers like awaitFrame, centredOver and describe. Today it checks that Settings and each sheet open centred below the panel. Nothing checks what happens when a sheet changes size after it is shown. The passphrase sheets do change size: after the passphrase is confirmed they swap to a taller face with the QR code or the kit. Unless the sheet is re-centred, it keeps its old top-left and its bottom spills past Settings. An in-process test can't catch that, because placement belongs to the window manager. So the check belongs here.

For the sheet I loop over SheetKind::addIPhone and SheetKind::recoveryKit. I open each through setSheet, take sheetDialog() as a PassphraseSheet, wait for it to sit over Settings, then type the passphrase and click confirm. "Over" means a non-empty frame inside the usable area, with its centre within slack of Settings' centre horizontally. Vertically I allow up to 48 pixels, since a title bar shifts the frame centre. The grown frame must be taller than the asking frame and still over Settings. I give that 60 seconds, because confirming a passphrase probably does real key work against the fake engine. After each kind I close the sheet and wait for sheetDialog() to be empty, so the next kind starts clean. The test needs PassphraseSheet's passphraseField() and confirmButton().

The Uploads problem is about accessibility. The rows are custom row widgets inside a list, and the list item carries no name, so AT-SPI reports a bare list item. The fix is for each row's accessible name to be the spoken form of the row. I put that in UploadsPresenter as spokenText: the name, the size and the detail line from look(row), with empty parts dropped and the rest joined with ", ". The size goes before the line because the line can be a full sentence, as with the cut-by-quit text. The queued summary row has no size or detail, so it reads as its summary alone.

The widgets test can check the in-process QAccessible tree with a small rowNames helper, and that does get added there. But a correct in-process tree does not prove that what travels over the accessibility bus is right, and that bus is what Orca actually reads. So here I attach a TestSupport::AccessibilityBus to the display and find the window by our pid and UploadsPresenter::windowTitle. I walk its tree and collect the names of nodes whose role is "list item".

The data is fixed through UploadsContext: one uploading row and one problem row, plus a queued summary. That gives exact expected strings: "holiday.mov, 734 MB, 42% — 2 min left", "slow-save.bin, 1 kB, Cut short when Ovra quit. Save it again." and "3 more files waiting to upload". The bus is asynchronous, so I spin for up to 30 seconds until heard equals wanted. On failure the message prints both the list-item names and every name in the window, so a wrong role or a wrong name is easy to tell apart.

The UploadsWindow deletes itself on close, so I hold it in a QPointer and wait for it to go null after closing. Without that, a later test could touch a dead window. Each test saves a screenshot so the grown sheet and the read rows can be looked at by eye. The new includes are PassphraseSheet.h, UploadsWindow.h, the bus support header and QLineEdit.